The `finished` check in the generator scenario tests only confirms that zemka exited with status 0 and that gfortran accepts main.f. That misses two quiet failures. A scenario can pass even though zemka did not consume every answer the test typed, so the dialogue has drifted from what the test assumes. A single precision program can also spell a library routine with the double precision "dkvr" prefix and still compile. `finished` should reject both cases and report which one happened.

Today `finished` fails on a nonzero status with the stderr text, then on any compiler errors, and passes otherwise. To count consumption I need to know what was typed, so `runZemka` records `keyboardLines` as the number of answers that do not start with '#'. The '#' entries are switches, not keyboard input. Pauses do count as typed lines. It also sets `answerFile` when `options.answerFile` is non-empty. Zemka's intake should be the lines in echo.out plus the pause prompts it printed. I count those prompts with `timesSaid` on 70 blanks followed by "[RETURN]". When zemka.in is being replayed, the keyboard count says nothing, so I skip the comparison in that case. Both new fields go into the Scenario struct, and the comment on `finished` in the header needs to describe the stricter contract.

For the precision check, I treat a main.f containing exactly "      implicit real (a-h,o-z)" as single precision. In that case any line containing "dkvr" is wrong, since `spelled` says single precision uses " kvr". I search `mainf` as written rather than the trimmed program. That is fine for a substring search, but the implicit line must match exactly with no trailing blanks, which needs a look to confirm. Tests should cover a scenario with a surplus answer failing with the "took N of the M lines typed" message, a '#' switch not being counted, and a pause counting once.